The terminal signal test insists that every signal ends the program with status 128 + signal. For the signals where the shutdown hook does not run, a sanitizer build can end differently, so the test fails without a real fault. Only a nonzero status should be required there.

Each case in the terminal signal test pairs a signal with hookRuns. At present the test checks the shell's reported status against 128 + c.signal for every case, and it checks the marker file in every case, for "closed cleanly" when the hook runs and for an empty line when it does not. But the status of 128 + signal comes from our shutdown hook. When the hook does not run, the process ends by the crash signal's own default handling. Under a sanitizer, the sanitizer may catch the signal, print its report and exit with its own code. Either way the exact number is not ours to promise. The ASAN_OPTIONS tweak elsewhere suggests we do run these tests under ASan.

I am branching on c.hookRuns. The exact 128 + signal check stays for hook cases. For the others I only assert that the status is not "0", which still proves the program did not end as a success. I do not want to list every possible sanitizer exit code, because that would tie the test to tool internals. The marker check is untouched, and I am also rewording the hookRuns comment so it no longer says the hook itself exits.